When a held JACK client close keeps MIDI away long enough to count as stuck, the header comment claims every display of the connection shows the stuck text. In fact only MIDI Setup's status line shows StatusText, in place of "Not Connected", and the other displays still show OFF-LINE. The comments should describe this accurately so maintainers aren't misled.

HeldCloseNotice's class comment and the comment on timeUp both say that once closes have kept MIDI away for StuckAfterMs, "every display" of the connection says so. What is meant is narrower. StatusText is meant for MIDI Setup's status line, where it replaces "Not Connected". The other displays probably keep showing OFF-LINE as they did before. On time up, the displays are shown again, and only the status line carries the stuck text. Writing "every display" invites someone to expect, or to add, the stuck wording everywhere.

I am only rewording comments, not changing behaviour. I keep the rest as it stands: the box (Message) still appears once per run and never after the quit has saved everything. The timer still restarts while a close still waits. A close that ends later still brings MIDI back and clears the status line text. Before I settle the wording, I still need to check the callers in the connection and the display code, to confirm which displays actually read StatusText. Since nothing in behaviour moves, there is nothing new to test.